The archive-conversion fuzz harness deletes the conversion's private temporary folder itself after every run. As a result it only notices stray files inside that folder, never the folder being left behind. The harness should instead require that the conversion leaves the temporary area completely empty, folder included, so that real runs outside the fuzzer cannot slowly fill up the temp directory.

Today LLVMFuzzerInitialize builds a "-tmp" sibling of the scratch folder and points TMPDIR at it. After convertArchive, the harness asks temporaryFolder() for the private folder and fails only if that folder exists and is non-empty. It then calls removeTemporaryFolder() on the conversion's behalf. That cleanup hides exactly what I want to check: whether the conversion removes its own folder. I could keep calling removeTemporaryFolder and add an existence check before it, but that still ties the harness to the platform helpers. It also trusts whatever path temporaryFolder() reports. Checking the parent directory is simpler and covers any stray name the conversion might invent.

So I give the root path one home, a function holding a static fs::path computed once. Initialization creates that directory and sets TMPDIR from it, and each run fails with "temporary files left behind" unless fs::is_empty on the root holds. The platform/system.h include then goes. One edge case: the error_code overload of is_empty returns false on error, so a missing or unreadable root also counts as a failure. That is acceptable, because initialization creates the root. The conversion code probably has to delete its own folder now, and that needs a look. A test should pin down that a conversion leaving even an empty private folder trips the failure.